The credits document API reads like a mix of two conventions. Methods are in PascalCase among Qt-style calls, the titles are spelled "Titel", and a node's position within its parent is called "Index" even though an absolute index also exists. Adding a section takes a sibling argument that is silently ignored. Moving a node takes a mode argument that only ever means "insert before". I want one consistent lower-camel Qt naming scheme, with English spelling and signatures that only take arguments that matter, so callers are not misled. The document's behaviour must not change.

Right now `CreditsDocument` exposes `Count`, `GetNodeFromIndex`, `Add`, `AddChild`, `Delete`, `Clear`, `Titel1`/`Titel2` with `setTitel1`/`setTitel2` and `titel1Changed`/`titel2Changed`, plus `kDefaultTitel1`/`kDefaultTitel2`. Next to these sit Qt-style members like `topLevelCount`, `topLevelNode`, `root` and the `deletion`, `nodeMoved` and `textChanged` signals. Nodes are in the same state: `Text`, `Level`, `AbsoluteIndex`, `Index`, `Parent`, `HasChildren`, `MoveTo(destination, naInsert)` and `Expand(false)` sit beside `child`, `childCount`, `expanded` and `setText`. Every caller has to remember which spelling each member uses.

Two signatures are worse than ugly. `Add(CreditsNode *sibling, const QString &text)` ignores its first parameter; the header comment admits a new node always goes after the last node of the top level. The existing test even passes an entry as the "sibling" and checks that the section still lands at the end. That proves the argument is noise. `MoveTo` takes a mode, but everything passes `naInsert`, and the implementation in `move` only places the node before the destination. `Expand(false)` carries a flag nobody varies. I'm replacing these with `addSection(text)`, `moveBefore(destination)` and `expand()`, so the call says what happens. `Index` becomes `row`, because "index" already means the absolute position that `nodeAt` takes, and `row` matches the model vocabulary the tree view uses.

I considered keeping the old names as thin forwarding wrappers during a transition. I'm not doing that because it leaves two spellings for every operation. The project owns all callers, so a single rename is cheaper. Keeping a defaulted sibling parameter on `addSection` would keep the lie in the signature. The German user-facing text, such as "Ungültiger Index" and the default title "Sternensaga - Noch ne Kopie", stays exactly as it is. Only identifiers change.

Behaviour must be identical. `nodeAt` still throws `ETreeViewError` for indexes below 0 or at or past `count()`. `addSection` still forwards to `insertNode(m_root, text)`. `addChild` with a null parent still falls back to the root. `remove` still emits the deletion notices before detaching anything, and `clear` still notifies once per node. The setters still compare before emitting. The cached lookup still has to be forgotten after inserts, removals and moves; `forgetLookup` is untouched.

The callers have to follow. The storage code walks the document with `count`/`nodeAt`/`text`/`level`, restores titles through `setTitle1`/`setTitle2`, and builds sections with `addSection` and entries with `addChild` plus `expand()`. `read` and `load` call `clear`. The main window code moves to matching names as well, for example `addSection`, `addEntry`, `promptForText`, `render` and `selectedNode`. Anything else still using the old names will fail to compile, which is the safety net I want. The node class itself probably needs the same renames, so I still need to look at its header.

The tests mostly just follow the renames, but a few points need care. The add-order test stops passing a sibling and calls `addSection` directly. It is renamed to say that sections append at the end, and it still checks the outline "S1/0 E1/1 E2/1 S2/0", the absolute indexes, `row`, `parent` and `hasChildren`. The parameterized suite becomes `MoveBefore`, and its cases keep their expected outlines. The move test should still pin down that the new parent expands, that the old parent ends up without children, and that rows shift. The lookup tests keep the mixed-order walk, the out-of-range indexes -1, `count()` and `count() + 5`, and the cache invalidation after `remove`, `addChild` and `moveBefore`. The title test checks `title1Changed` fires once for a repeated value, and the clear test compares against `kDefaultTitle1`.